The family caption (DBTextFamilia) on the product form does not read like the resale result's group caption. Its name should start from the left of its coloured band with a small gap from the edge, so every caption band looks and reads the same.

Today TF_RevendaResultado takes the label that newCaption returns and then gives it a margin of 3 and left, vertically centred alignment. Only that one caption gets the inset. Any other caption built by newCaption, including DBTextFamilia probably, keeps the helper's defaults. So its text likely sits centred or flush against the band edge. Fixing the one form would just copy the workaround again. Instead I'll move the margin and left/vcenter alignment into newCaption itself, so every caption starts the same way, and remove the now-redundant calls from TF_RevendaResultado. I still need to check newCaption's other callers to make sure none of them needs a different alignment.

The test should check how the caption looks, not its property values. After the text check, I grab DBTextFamilia, take pixel (0,0) as the band's background, and find the leftmost column holding any other colour. That column must fall between 2 and 10. Flush text would fail the lower bound and centred text the upper one, while the range leaves room for antialiasing and font differences.